Resolving a call to a method name that many classes define, such as a common accessor name, is far too slow on large trees. Each such call compares every candidate's class against every other candidate's class, over and over, and a tree's many calls to that name repeat the whole comparison each time. Indexing should keep giving exactly the same answers: instance methods before class methods, a class reopened in several files counted as one class, and the choice going to a class every other candidate derives from. It should just stop scaling so badly with the number of defining classes.

Today `duck_methods` collects every method or function named `name` that sits in a class or module, skips properties and the source symbol, and drops the class-side methods when instance methods also exist. It then treats each collected method's owner as a possible root. For each root it checks that every other candidate's owner is either the root class itself or derives from some part of the root. "The same class" is decided by `same_class`, which calls `home_of` and `in_file_name` on both sides each time. The root loop, the all-of over candidates and the any-of over parts are nested, so this is cubic in the number of candidates, with name lookups in the innermost loop. A name that many classes define is also one that many calls use, so the cost is paid again and again.

My plan is to compute each candidate's in-file class name once, when it is collected, and keep it beside the method and owner. Then I group the candidates by that name, in the order the classes first appear. Each class is then tried as a root once, not once per method. Its `below_root` test for another candidate becomes a string_view comparison with the root's name, and only if that fails a `derives_from` check against the root's own owners. I keep a small struct rather than the pair, because a third field reads better than nested pairs. The names are string_views into the file models, which outlive this call, so they can key an unordered_map.

The results must not move. Trying roots in first-appearance order of their classes matches the old order, because the old loop would first have reached each class at its first method. Later methods of a class already rejected gave the same answer, and the first accepted root returns either way. The output list is the root's methods in their original order, as before. The old `a == b` shortcut is covered because the same owner gives the same name. The old any-of over parts with the same class name is exactly the root group's entries. The class-side filter still runs before grouping. When no class passes, the function still returns an empty result.

Tests should pin down the ambiguous cases: a class reopened in two files resolves as one class with both methods; a base class whose subclasses also define the name wins; two unrelated classes give nothing; and class methods give way when instance methods exist. A tree with many classes defining one name would catch a return to the slow behaviour. I should also check whether callers depend on the order of the returned methods.